When a report is exported to CSV and opened in a spreadsheet, any text cell that starts with "=", "+", "-", "@", a tab or a carriage return is run as a formula instead of being shown as text. Exported account names and other texts should always appear exactly as typed, while plain numbers, including negative ones, must still open as numbers.

CsvField now only wraps a field in quotes when it contains a comma, quote, CR or LF. Quoting does not stop a spreadsheet from evaluating a leading "=" or "+", so such a text becomes a formula. I'll prefix a single apostrophe to any field that starts with one of "=+-@\t\r", which spreadsheets read as "treat as text". A negative amount like "-12.5" must not get the prefix, so I exempt anything matching an optional minus, digits and an optional fraction. Anything looser, such as "+5", "-1e5" or "-.5", gets the apostrophe, which is acceptable for text cells. The prefix goes on before the quoting check, so a field starting with CR still ends up quoted too. Empty fields are left alone.

While I'm in WriteCsvFile I'll drop its private QSaveFile code and call the shared WriteFileWhole, as the PDF, data tree, saved report and AppVars writers now do. CSV exports then follow the same owner-only file mode and error text as the other writers. The test should export a table whose account texts start with each trigger character, plus a plain negative number, and check that the texts come back as text and the number unchanged.